Reading a bank CSV export through the CSV reader has several gaps. Only one text can be given to skip rows by, so a ledger with both voided rows and a totals row cannot have both left out. Totals or balance rows that nobody asked to skip are read as plain amounts, with no sign of what they are. Amounts split at a decimal comma into two cells cannot be explained to the user. When a non-UTF-8 byte from 0x80 to 0x9F turns up, such as "€" in a Windows export, the error message should suggest cp1252 before latin1.

Today CsvSettings carries a single skipText string, and the cell handler compares each cell against it with cellTextEquals when it is not empty. A CsvCell reports only the row, the amount text, the column, the other column's text and the field count. The error for a non-UTF-8 byte always names "--encoding=latin1, --encoding=cp1252" in that order, whatever the byte is. The documented example shows a TOTAL row going unread only because "total" was passed as the skip text.

I am replacing skipText with a vector, skipTexts, and the handler will loop over it. That fits --skip-rows, which on the caller's side becomes a list tested with any_of. Rather than skipping totals by guessing, I want each cell to carry a totalLabel: the first cell in the record, other than the amount's own cell, that isTotalLabel from cli/total_rows.h accepts, shortened to 40 bytes. The caller then decides what to do with it, for example warn or refuse, and the header example changes to report {5, "5", totalLabel "TOTAL"} and no longer skips that row. Skipping silently would hide amounts the user may actually want.

For numbers split at a decimal comma, such as "2024-01-02;-187" followed by "40", I record the cells just before and after the amount cell, each cut to kNeighbourBytes (64). The before cell is taken only when the amount's column is not the first. The after cell is taken only when the amount cell was non-empty, and stays empty at the end of a record. All of these record-level strings, along with previous_, have to be cleared in clearCells and moved into the CsvCell when the record ends. Otherwise a label from one record would carry over into the next.

The encoding hint checks the offending byte. From 0x80 to 0x9F it lists cp1252 first, because those bytes are control codes in Latin-1; any other byte keeps the latin1-first order. Tests should pin down these cases: two skip texts both working; a totals row reporting its label but not the amount cell's own text; before and after left empty at either edge; 0x80 versus 0xE9 giving the two orders; and no label or neighbour text leaking from one record into the next.